With verbose output, the binary-search progress line ("c (bin-c) curr cost: ... interval: [...];") stays open while the SAT call runs. Anything printed in the meantime, such as solver timing lines, warnings or an abort message, gets glued onto it. Every line should start cleanly so the comment-line output stays readable and parseable.

The bin-c loop prints its progress text and leaves the line open until the step's answer comes back. Meanwhile EngineAdapter::report_call_start and report_call_done print "c Running SAT solver ...CPU Time" and "c Done running SAT solver" with printf whenever verbosity is above 9. Those lines land in the middle of the open line. The cause is that nothing tracks the open line across the modules that print. I am adding a shared notion of a pending open line: the progress writer notes it, and the other writers listed below end it before printing. That way each writer stays independent, and the adapter does not need to know about bin-c.

In this file, each reporter ends any open line right before its printf and only prints inside the verbosity check. The same guard goes into tool_abort, the core-guided progress line, the PB translator's report function when it is at a line start, the minisat wrapper timing lines, and the hmuc warning. Because the progress line is written to std::cout and these lines go through printf, the progress line needs an explicit flush.

A test should check that with verbosity above 9 each "c Running SAT solver" line begins on its own line. It should also check that when another line interrupts, the trailing " relv sz" part still comes out as a comment line that starts with "c".